A run's charts can be written in two ways: the command line's --plot and --heatmap options, and Export chart in the chart window. Each has its own copy of the same work. Both turn a print size into pixels, defaulting to 300 dpi. Both fall back to the chart's natural size and apply italics and the title. Both then write the file. The two copies can quietly drift apart, so the same settings could give different output. There should be a single way of writing a run's chart that both use, with identical results for identical settings.

Today the command-line plotting code has its own askedPixels helper. With a print size it calls printPixels at the given dpi, or at kPrintDpi of 300 when none is given. Otherwise it takes the pixel width and height as given, and 0x0 means the chart's own size. writePlots then builds the spectrum data itself, sets italicNames, the title and showTitle from the options, and calls writeChart with the resolved dpi and the pending list. It does the same for the heat map. The chart window has writeRunChart, which does nearly the same thing driven by a ChartExport: it treats any non-pixel unit with a non-empty size as a print, falls back to 300 dpi, picks the natural size when nothing is asked, and calls writeChart. The two copies differ only in small ways. The window's title is a QString, and it passes no pending list.

The cause is simply that the logic grew twice. ChartExport and writeRunChart also live in the chart window's header, next to the widgets, where the command line cannot sensibly reach them. So I move ChartKind, ChartExport and writeRunChart into their own unit under charts, which both the window and the command line include. The window header keeps including it, so its existing callers should still compile. Making the command line include the window header instead would drag widget code into the CLI for no reason.

ChartExport gains two small queries. pixels() gives the size that will actually be drawn, and resolution() gives the dpi, 300 for a print size given without one. chartsBuiltIn needs both. It rejects a print size outside 100 to 20000 pixels wide or 100 to 200000 high, naming the dpi in the message, and it then checks the 4-bytes-a-pixel memory estimate. If those numbers come from the same object the writer uses, the check and the file cannot disagree. The CLI's chartExport just copies its options into a ChartExport. A print width above zero sets the size and picks inches or millimetres; otherwise the pixel size goes into size with the unit left as Pixels.

The title becomes a std::string. The chart data already holds it that way and the CLI option is a std::string, so the conversion belongs at the one place that has a QString, the export dialog. There I convert in both directions when filling and reading the line edit. writeRunChart also needs a pending parameter, passed through to writeChart, so the CLI keeps whatever it does with pending files. It probably defaults to null so the window's calls stay unchanged. I should confirm that writeChart treats null the way the window's old call did.

writePlots then becomes a loop over the plot file paired with Spectrum and the heatmap file paired with HeatMap. It skips an empty name and returns the first failure. This keeps the spectrum-before-matrix order and the stop-at-first-error behaviour. Edge cases to hold on to: a pixel size with no --dpi still records 0; --dpi with a pixel size is still recorded; 0x0 still means the natural size; --no-title still wins over --title. The loop's initializer list holds pointers to the option strings, which are still alive for the whole loop.

Beyond the header move and the dialog conversions, the build needs the new source, and anything else that used ChartKind from the window header needs a look. Tests should pin down a few things. A CLI print size in millimetres and in inches without --dpi should give the same pixel size as before. The out-of-range message should still read 300 dpi. The CLI title and no-title options should reach the drawn chart. A GUI export should produce the same file as the command line for the same size, dpi, italics and title.